Exporting the patterns as "Tallowmere_Export.mid" hands back the file even when writing it failed. Dragging the MIDI button can then offer an earlier export that no longer matches the patterns. On Linux the shared temporary folder is also a poor home for a per-user file. Only a freshly and wholly written export should be handed on. Otherwise nothing should be offered.

Right now exportMidiFile asks MidiExporter::getExportFile for a fixed path in the temporary folder. It then calls writeMidiFile and ignores the bool it returns, so it returns the path unconditionally. The atomic write means a failed write leaves the previous export whole at that name. The caller cannot tell, so a drag offers stale patterns. The fix is to check the write's result and return an empty juce::File when it fails. I also replace getExportFile with prepareExportFile. On Linux it picks a user-owned subfolder of the shared temp directory, and it returns the empty File when no trustworthy folder exists. That gives a second failure path, which the same check must cover.

The header comment needs to describe the empty-File result and the per-platform location. Existing tests that compare against the temp-folder path should use a shared expected-file helper. listTree moves into the test support header. A new editor test should make the disk sync fail, for example with a spy, and pin down three things: no drag begins, the earlier 65-byte file is untouched, and a later successful export drops the current 26-byte file.